Every time a GIF control is given an image, it reads and decodes the whole animated GIF on its own, even when other controls in the same window show the very same file. Decoding is slow, so a window with several identical animations stalls. The same GIF should be decoded only once per window and shared by its controls.

Today CGifUI holds a UiGifFrames by value. SetGifImage reads the resource with UiReadResource and runs UiDecodeGif into that member, so each control pays the full decode. The paint manager already caches bitmaps by name in GetImage. I mean to give it the same kind of cache for decoded GIFs and have it hand out a shared_ptr to const frames. The frames are never changed after decoding, so sharing read-only data among controls is sound. A failed load is cached as nullptr too, which keeps a missing file from being re-read again and again. A control without a manager still loads directly through a free helper.

Inside the control, every check that looked at `frames.empty()` becomes a null test. Stop resets the pointer. GetFrameCount returns 0 when there is no GIF. GetFrameDelay has to dereference through the pointer. A GIF that decodes to zero frames would now pass the null tests, so I probably need to confirm that UiDecodeGif rejects such a file. Otherwise PaintStatusImage would index frame 0 of an empty vector. Tests should check two things: two controls on one window receive the same frames object, and a bad file yields no frames.